The base-128 number helpers live in the archive catalog code, but the audio member coder now wants a compact header that writes its sample offset and frame count as base-128 numbers too. Base-128 writing and reading should be shared rather than copied, so both places use one encoding.

Today the catalog header declares NumberBytes and AppendNumber and defines kLongestNumber, and the catalog source defines the two functions. AppendCompactDescriptor calls AppendNumber with NumberBytes(value) as the width whenever it wants the shortest form, and it wraps those calls in failure checks that can never fail. ArchiveReader::ReadCatalogNumber decodes its own loop. It reads at most kLongestNumber bytes and rejects a last byte carrying more than one bit, because that would go past 64 bits. The audio header is about to need the same coding for its compact form, so I am moving the helpers into codec/Base128.h. Codec code should not have to include archive headers to get at them.

I will add AppendShortestNumber for the shortest form, which cannot fail, and that simplifies the descriptor code. The padded AppendNumber keeps its false return, since the packed field is written to a fixed width. I also want a reader that takes a byte callback, so ReadCatalogNumber can hand its work to it and the audio decoder can use it too. It has to keep the same limits: padded continuation bytes are accepted, and a last byte that overflows past 64 bits is refused. Tests should cover padding, 64-bit overflow, and the audio round trip through the compact header.